The app test file, and the test files that sit beside it, do not follow a single layout. Many lines run well past a 100-column width. One-line loop bodies and one-line function bodies share a line with their header. Long brace lists and string literals are packed however they happened to fit, and include blocks are not sorted. Every later edit to these tests drags unrelated reformatting into review. I want the tests laid out the way the formatter would lay them out at a 100-column limit, with no change at all to what any test checks.

The app tests currently pack a lot onto single lines. The window/caption table in StartsWithOnlyTheMainWindowAndItsStartValues puts three pairs per row, which reaches well past 100 columns. The menu-name loop lists sixteen action names in two very wide rows. Assertions such as the Profname comparison, the refused-tag message and the A2B0 details line run past that width. The loop that collects menu texts and the per-channel ASSERT_EQ loop put their single statement on the same line as the for header. None of this is wrong as code. It is only inconsistent with a 100-column layout, and that is the target.

The neighbouring test files have the same drift. In the CLI tests the include block is out of order: "CliRunner.h" sits near the bottom and "profile/ProfileFile.h" comes before "imagefile/…". A LutCodec test defines one-line functions like Spec and LoadWithA2B with the body on the header line. It also uses one-line for bodies inside ExpectTablesEqual. So I should treat this as one reformatting pass across the test sources rather than a fix to a single file. The rules are these: wrap at 100 columns, give every loop and function body its own line, align wrapped brace-list elements into columns, and sort includes plainly so that uppercase names such as "CliRunner.h" and "ProfileFixture.h" come before lowercase directory paths.

I could hand-wrap only the worst offenders. That would leave the next person to guess the rules again, and running the formatter later would reopen every one of these lines. Running the whole tree through the formatter once, and accepting its output, means future changes reformat nothing that is unrelated. It also lets a formatting check be enforced.

There are a few places where reformatting could change meaning, and I need to check each one. String literals that get split across lines, like the "...2 input and 2 output " "table entries" message, rely on adjacent-literal concatenation. The split point must keep the space on one side only, so the joined text is byte-for-byte what the code under test prints. The same applies to the verbose tag-description lines in the CLI tests. The bad.ini byte list in FailingCommandsShowTheirMessageAndChangeNothingElse gets realigned into columns. Its characters and their order must stay identical, or the "cast3" and "Invalid numeric input" messages would come from different input. The SpinEdit cases table only gains alignment padding. In the AppTest tables and the EXPECT_EQ with the ternary, the trailing << caption and << item streaming must stay attached to the same assertion.

Nothing outside the tests should need to change, because no identifier, literal value or include set changes, only their order and layout. Reordering includes could in principle expose a header that silently depended on an earlier one. If the build breaks that way, the real fix is to make that header include what it uses, not to pin the order. That probably needs a look once the build runs.

For verification there is nothing new to pin down. The existing tests are the check. They should compile and pass exactly as before, with the same number of tests and the same expectations. Running the formatter a second time over the result should produce no further changes. That shows the layout is stable and will not churn on the next edit.